When a wrapped key is unwrapped, the decrypted key bytes sit in a temporary buffer that is cleared only by an explicit call at the end of the function. Any early exit or exception skips that clearing. The buffer should be cleared on every exit path, and unwrapping should behave exactly as it does now.

Right now `unwrap_key` runs `decrypt_init`, then decrypts into a plain `std::vector<uint8_t>` sized to the wrapped input. It passes the first `length` bytes to `fill_unwrapped_key` and then calls `crypto::wipe(plain)` before returning. That wipe depends on control reaching it. If `fill_unwrapped_key` or `decrypt` throws, or if someone later adds an early return, the plaintext is freed without being cleared. I don't want to scatter more manual wipes or a try/catch around it. A buffer type that clears itself in its destructor, `secret_vector` from `pkcs11/ops/secret_vector.h`, covers every path at once and lets me drop the explicit `crypto::wipe` call.

I need to confirm that `secret_vector` offers a size constructor, `data()` and `size()`, and contiguous storage, so that `std::span(plain).first(length)` still deduces correctly. Other wrap and unwrap paths probably have the same manual pattern and are worth a look. A test should check that unwrapping still round-trips a wrapped key, including the case where the decrypted `length` is shorter than the wrapped size. If practical, it should also check that the buffer is cleared when `fill_unwrapped_key` fails.